When a data file holds more points than the data vector can take (the smaller of MaxArray and PointsVector::High), the series stored should be the most recent points in the file. Otherwise users may see an older stretch of the data instead of the latest readings.

Today ReadDataSafely builds windowed reader rules and caps rules.Capacity at the smaller of MaxArray and PointsVector::High. It reads the file through ReadSeries with a HostSink, throws FileError for the outcomes that cannot be used, and then passes the result straight to StoreTheRead. Nothing between the read and the store decides which points survive when the file holds more than Capacity. So what ends up in DataBox and DataVector depends on how the reader fills its window, and that is probably not the newest points.

I want one step after the outcome checks that trims the read to the latest points, using the same rules and reporting through the same sink. Because it changes the read in place, read can no longer be const. I would rather do this once here than touch the reader itself, whose behaviour other callers may rely on. That still needs a look. A test should give a file longer than Capacity and check that the stored series is its last Capacity points in order. It should also check that a file within Capacity is stored unchanged.